The ui folder and the `ui` namespace have become a catch-all. It holds message boxes, heap tuning, file-name helpers and volume lookup next to real widgets, and the viewer dialog sits in the top-level namespace. Platform services, file handling, trimming, the viewer and the main window should each get their own folder and namespace. The picture-display benchmark has to keep building and measuring the same thing after the split.

This benchmark includes "ui/MessageBox.h" and "ui/HeapReuse.h". It derives its `NoMessages` stub from `ui::MessageBox`, answers every question with `ui::IDNO`, and calls `ui::keepFreedHeapForReuse()` right after creating the QApplication, as the program does at startup. It also builds a bare `dlgShowPicture`, which relies on that class being reachable without a viewer qualifier. After the reorganisation, MessageBox and HeapReuse move to a platform folder and the `quorvel::platform` namespace. The picture dialog moves into `viewer`, which matches how frmMain now refers to `viewer::dlgShowPicture`. The sibling benchmarks and frmMain are updated the same way.

The lowest-risk fix is to rewrite only the include paths and the qualifiers: platform::MessageBox, platform::IDNO, platform::keepFreedHeapForReuse and viewer::dlgShowPicture. I don't want to add using-directives or compatibility aliases in the old ui namespace. They would hide the new boundaries this reorganisation exists to draw, and stale references would keep compiling. "ui/Image.h" and "ui/Label.h" stay as they are, since those are genuine widgets. Behaviour must not change: the stub still declines every prompt, heap reuse is still switched on before the dialog exists, and the measured path from Tag to picture shown is untouched. The real check is that the benchmark compiles and its `--quick` run still prints the median table.